In the main window model, a check box's tick is stored differently from the other controls. Buttons are kept as a plain array of flags, but the tick sits inside a per-box record. Readers and rules have to reach through that record to get a single yes/no answer. Check box ticks should be as direct to read and write as button states. The class comment should also wrap cleanly.

Today ControlStates keeps check boxes in `boxes`, an array indexed by `index(box)`, and each element has a `ticked` member. MainWindowModel::ticked() reads `m_controls.boxes[index(box)].ticked`. setTicked() compares against the same field, returns early when it already matches, and only otherwise opens an Action, stores the value and runs checkBoxRule(). Buttons sit beside them as a bare array, read by buttonEnabled(). The per-box record probably carries nothing the model needs besides the tick, so I want a flat `ticked` array indexed the same way. The other option is keeping the record and adding accessors, but that leaves the same indirection in every rule file. Before dropping the record I still need to confirm it holds no other field.

So I change the declaration in ControlStates and update ticked() and setTicked(). Their behaviour stays the same: the early return when the value is unchanged, the Action guard and the call to checkBoxRule(). Every other use of `.boxes[...]` has to move too. That probably means the parameter, source, power and calculation rule files and report replay, and the compiler will flag any I miss. While I'm in the header I rewrap the class comment, whose lines run unevenly, without changing its wording. A test should pin that setting an already-held tick runs no rule and emits no changed(), and that a real change is visible through ticked().